The simulator's editors (the six equipment editors and the mount editor) find which build to edit through a process-wide list of dialogs, and each opener looks up the session from its parent widget. Each host should say which windows it can open, and an editor opened from the simulation page should edit that page's build.

Today the simulator's windows go into a global registry through registerDialog, and registerAllDialogs runs once before any window opens. The mount factory calls simulatorSessionFor(parent), and CDlgSimulation uses attachSimulatorSession to tie itself to its session, clearing that link again in its destructor. So an editor only edits the right build if its parent chain leads back to the simulation dialog. That is a hidden lookup, and it lives outside the dialog that owns the session.

My plan is to give CDlgSimulation a PageHost member, sessionHost_, copied from the host it is given. On that copy I add the equipment editors and the mount editor, bound to session_. PageBinder then uses sessionHost_, so editors opened from this page are tied to this build directly and the detach step in the destructor goes away. Because it is a member copy, the main window's own host probably stays unchanged.

The free function becomes addSimulatorDialogs(PageHost&). Its comment says it covers the simulation window, 坐骑, the six editors, 符石模拟 and 家具. That fits addStandardDialogs, which no longer calls the furniture, rune and equipment registrations itself. Opened outside a simulation page, the editors get a null session, so each edits a build of its own.

A test should check two things. First, an equipment or mount editor opened from a simulation page changes that page's session. Second, the same titles opened from a plain host work without any session.